Playback is treated as finished about two seconds before the medium really ends, so the last sentence is cut off. The time display also occasionally skips a second. The end should count only when the player engine reports it, or in the very last moment of a known length. The clock should show every second, with one final update just before the end, so lessons play to their last word.

The current end test probably compares the player time with the length using a margin of about two seconds, likely because the engine's time reports are coarse. That margin swallows the final sentence, which matters when a lesson's last line runs almost to the end. I want the end to be true when the engine says it has ended, which is the engine's ended state, or when the time is within the last 300 ms of a known length. Trusting the engine also covers a stated length that is longer than the media. An unknown length of -1, or a length of 0, must never count as ended on time alone. Only the length check guards this, and it requires the length to exceed the margin. I'll put this next to the play-order helpers as a pure function of time, length and the engine flag, so it can be tested without a player.

The time display's timer should fire 20 ms past each whole second, so rounding never drops a second. Near the end, that tick would land beyond the end margin. In that case I schedule it for half the margin before the end, so the end check still gets a turn. The delay is clamped to at least 1 ms, and an unknown time gives a plain 1000 ms. The tests should pin the exact boundaries at 30699 and 30700 of 31000, the engine-ended case, the unknown lengths, and delays such as 21 ms from 1999, 850 ms from 30000, and 1 ms past the clamp point.